Fixed-point frames that go through the frame pool still have their batch output rows built on the consumer thread, from the processor's state, after the worker finishes. The consumer stays a bottleneck. The peak-row conversion also writes into a single scratch buffer owned by the receiver, which concurrent workers would share. Workers should be able to produce a frame's output rows themselves and hand them to the consumer, which only appends them in order. Each processor should use its own peak storage. Batch contents must stay exactly what the consumer-only path produces today.

Today `appendFrame` decides readiness from the processor alone. When there is a processor, a non-negative count and `frameReady`, it fills the receiver's `outputRows_` with `outputRowRules()`, records `outputRows_.offset()` into `outputOffset_`, and appends `outputRows_`'s codes, heights, gray and width to `batchRows_`. After that it adds the frame info. `endFrameRecord` either hands the frame to a merge hook or calls `appendFrame`. In `runProcessor`, the fixed-point path runs `peakRows` into `fixedRows_`, a member of the receiver, and then `preprocessFixed` reads from that same buffer.

Both pieces assume one thread does the work. Once pool workers run processors concurrently, sharing `fixedRows_` makes them overwrite each other's peaks. Filling `outputRows_` on the consumer also keeps the row conversion serialized there. The processor already carries its own peak row sized to its columns, so I point `peakRows` and `preprocessFixed` at `processor.peakRows()`. That gives each worker its own storage and no new buffer. Because that row is only `columns()` long, the conversion count becomes `std::min(n, processor.columns())`. `preprocessFixed` still receives `n`, so I need to check that it stays within the processor's columns when `n` is larger.

For the rows, `endFrameRecord` and `appendFrame` take an optional pointer to rows made elsewhere plus a flag saying whether rows were made. A null pointer alone can't do the job. It has to tell apart "a worker made rows and the frame isn't ready (the temporal repair held it)" from "nothing was made, fill here as before". With the flag clear, the old fill into `outputRows_` runs unchanged. With it set, the given pointer is used as is, and null means no rows. `outputOffset_` and the append then read from whichever rows are chosen, and the frame info and `recordFrame` follow as before. The merge-hook branch ignores the new arguments.

Other pieces change alongside. The header declarations need updating, and every existing caller of `endFrameRecord` has to pass no rows with the flag clear so the consumer-only path behaves as it does now. The pool gets the worker-side steps that build the rows, keep completion in frame order, and release held frames at batch end. `FrameRows` probably no longer needs its own distances vector, but that still needs a look.

Tests should pin down the following. A fixed-point batch run through the pool yields byte-identical codes, heights, gray and frame info compared with the consumer-only path. A frame marked as made but with no rows appends frame info without rows. A frame with `n` above the processor's columns neither overruns the peak row nor changes the output. `outputOffset_` matches the offset of the rows actually appended.